When the contribforms program prints a return, it reads the form template from the form bank. If another process rewrites that template in place while printing is in progress, the run should do one of two things: place the template as it was when read whole, or report that the template is not available. It must never be killed by a signal. This matters because users may update templates while returns are being printed.

Elsewhere the reader is getting coverage for sources that change underneath it. There, GetInfo and page imports must either answer from one whole file or record an error. I want the same guarantee checked end to end for the contribforms return, using its real template path, formbank/pdm10.pdf. Rather than trust the lower-level tests, the test should drive dm10::RunReturn repeatedly. It takes a large template (ManyPages with 3000 pages) so each read lasts long enough to overlap the rewriter. The rewriter is the shared testsupport::Rewriter, which cuts and rewrites the file from another process.

The printing loop runs inside testsupport::InChild. A signal then shows up as a non-empty result string instead of bringing down the test runner. The loop runs for 400 ms and returns 10 as soon as a return exits non-zero. That makes the test strict: "template not available" has to be handled as a normal outcome, not as a failing exit. If RunReturn reports that case with a non-zero code, the test or the program still needs a look. The settings use viewer = none so no viewer is launched. Last, rewriter.Stop() must return true, and the child must report nothing.